Each radio-button grammar dialog (part of speech, noun, UK noun, name, UK name, verb, adjective) carries its own list of codes and its own boilerplate: a form pointer, a destructor, and OK/Cancel handlers that only accept or reject. The codes duplicate what the advanced panel's subcode menus list, so the two can drift apart. I want each dialog to take its codes from one shared table. Each dialog should shrink to naming its form, its codes and its title, and keep preselecting and reading back the same code as before.

Today RadioSelectionDlg is an abstract base. Each subclass overrides the pure virtual codes(), keeps a unique_ptr to its generated Ui class, calls setupUi itself, and then calls preselect(current, buttonBox). preselect checks every button whose code occurs in current, so the last match wins, and makes Ok the default. Each subclass also defines on_buttonBox_accepted and on_buttonBox_rejected only to call accept and reject. The adjective dialog shows the cost: five literal codes that the menus elsewhere list again.

I want a single build step that the subclass constructor calls. It takes a form-setup function, the codes as a plain list (so SubcodeTable::dialogCodes can supply them), an optional title and the current code. setUpForm<Form> builds the form on the dialog. The form's widgets belong to the dialog, so nothing has to keep the form. setupUi has to run from the subclass constructor and not the base one, so that connectSlotsByName also finds slots the subclass declares, such as on_radioButton_3_toggled. The codes become a stored m_codes rather than a virtual call, and the button-box slots move into the base as public slots. The title is applied only when it is non-empty, so dialogs whose forms already carry one keep it. The parent default goes away from the protected constructor.

Every subclass header and source needs the same trimming, and the forward declaration of QDialogButtonBox is no longer needed here. A test should open each dialog on a given current code and check which button comes up checked. It should cover no match, the last match winning over an earlier one ("past participle" checks radioButton_9, not radioButton_8), and a UK-only code, and check that OK then returns the expected code.